In the Math style, letters in operator names such as "lim", "max" or "def" are drawn in mathematical italic, just like variables. They should stand upright when their run calls for it, so that function and operator names read as names and not as products of variables.

MathShown builds a TMathStyle from the element's math font and asks Style.Character(Code) for the glyph. Character always maps through MathItalic, so every Latin letter turns italic no matter where it sits. The edit area a character belongs to is the only place that knows whether its text is an operator name. So I'll look up the parent run with Element.GetParent() and pass its MathUpright() into Character as a new optional Upright flag. Defaulting the flag to false keeps every other caller unchanged.

The parent can be null, so I guard it and fall back to italic. In Character, Upright should only skip the italic mapping for ASCII letters. Greek and the hyphen-to-minus mapping still go through MathItalic. The existing fallback to the plain code point when the font lacks the glyph stays as it is.

A test should render "lim" and "max" in a large font, where the difference shows in whole pixels. It should check that the letters take the upright advances rather than the italic ones.